ApplySound and KnobsMatchSound each carry their own copy of the same rules about which knobs a sound speaks for. Both skip parameter 4, which has no knob. Both skip values stored as NaN. Both clamp the stored value against the parameter before using it, and both work out the knob count the same way. CaptureSound repeats the count as well. Because the rules live in several places, they can drift apart, and then "does the plugin currently hold this sound" would stop agreeing with "what applying this sound does". These rules should be defined once, with no change in behaviour.

Today ApplySound and KnobsMatchSound each compute the count as std::min(plugin.ParameterCount(), IAudioPlugin::kParameterCount). Each then loops over the knobs. Index kNoKnob and NaN values are skipped. Every other value goes through ClampStoredValue with its parameter. ApplySound writes the clamped value and calls ParameterChanged. KnobsMatchSound compares the current value with the clamped value and returns false on the first mismatch. CaptureSound computes the same count but does its own thing per knob: it writes 0.0 for kNoKnob and reads the value directly for everything else.

The match check only means something if it uses exactly the same filter and clamp as apply. Right now that agreement is by copy. So I want one place that decides which knobs a sound sets and what value each one gets.

My plan is to put two helpers in the anonymous namespace. KnobCount holds the min. ForEachSoundKnob takes a callable, calls it with the index and the clamped value for each eligible knob, and stops when the callable returns false. The early stop is what KnobsMatchSound needs. ApplySound's lambda always returns true. I prefer this over a helper that returns a vector of index/value pairs, because that would allocate while holding pluginLock. It would also make the match check clamp every knob even after it already knows the answer. A template with a lambda costs nothing. CaptureSound does not fit the visitor: it needs every index and writes 0.0 for kNoKnob rather than skipping it. So it only shares KnobCount.

Some edge cases. KnobCount is now evaluated on every loop iteration instead of once. That is fine, because the caller holds the recursive lock for the whole walk, although it does call ParameterCount repeatedly. KnobsMatchSound starts `all` as true, so a sound that is all NaN, or a plugin with no knobs, still counts as a match, as it does today. On a mismatch the lambda sets `all` to false and returns false, which ends the walk with the right answer. ApplySound still calls ParameterChanged once per applied knob and still calls PushParametersToEditor at the end under the same lock. I also need to include <algorithm> for std::min, which was not included before.

No other code should need to change, since the public functions keep their signatures. The existing tests should pass unchanged. Tests should pin down the following. A NaN entry and index 4 are neither written nor compared. An out-of-range value is clamped on apply, and KnobsMatchSound returns true right after ApplySound of that sound. A single differing knob makes the match return false. A plugin with fewer parameters than kParameterCount never has an index past its count touched.